A peer's media fragments are held until their message is whole, but any datagram we accept can be as large as a peer cares to make it, and fragmentMedia will send a fragment 0 larger than a datagram when the context alone fills it. A few pending messages could then take unbounded memory. Every datagram, sent or accepted, should stay within the datagram size limit.

Today MediaDatagram::parse checks that the header is present, the magic matches and the datagram is whole and well-formed, but not its size, so it accepts any length. Pending fragments can therefore hold arbitrarily large payloads. On the sending side, fragmentMedia computes firstRoom as zero when the context leaves no room, and the comment says such a context "still gets it alone". That means fragment 0 carries the whole context and grows past kMaxBytes. The only cap is context.size() > UINT16_MAX. The fix is to reject any input over kMaxBytes at the very top of parse. In fragmentMedia, I return nothing once the context exceeds room. That makes the UINT16_MAX check redundant, probably because kMaxBytes is well below it, though I should confirm. I prefer refusing to splitting the context, which would change the wire format. The header comments for parse and fragmentMedia need updating too.

The test should pin the exact boundary. A datagram whose payload fills it to kMaxBytes parses, and one byte more is refused. A context of exactly room bytes with a small payload yields two fragments, and room + 1 yields none. I take room as kMaxBytes minus the encoded size of an empty videoHead(). That only equals the fragmenter's room if that encoding is exactly both headers, which I should check.